The model picker on single-run screens is always empty. Its default setup supplies no rows, so users cannot choose any of the models they have already downloaded. The picker should list every downloaded model. It should update when the set of downloaded models changes, and a refresh should re-check model statuses so that a valid model stays selected.

Today the parent-only constructor of ModelChoice delegates to the Source constructor with a lambda that returns an empty QList<Row>. The injectable Source exists so tests can feed rows, but the production path never received a real source. I'll keep that seam and build the default Source from velnote::downloadedModels(ModelsSettingsViewModel::shared()), mapping each model's info.id, info.name and url into a Row. This is better than reading the shared view model inside the row logic, because tests that inject their own Source stay isolated from the singleton.

The list must follow changes, so I'll connect statusMapChanged to the existing modelsChanged slot. I'll also add a refreshStatuses() that asks the shared view model to refresh and then calls ensureModelSelection. The refresh goes through an optional callback set only by the default constructor, so injected sources don't touch the singleton. A test should pin down that injected sources never call it, and that after a refresh an empty or stale selection moves to the first row.